When saving the lighting settings fails, the configuration window behaves as if nothing went wrong. Closing the window still ends it and the unsaved edits are lost. Confirming "Save Profile?" during a profile switch still switches, and carries the unsaved edits into the new profile. The window should stay open with the edits in place until a save succeeds. A confirmed profile switch whose save fails should not happen, and the old profile button should stay selected. The error box should carry the program's name and an error icon. When an unreadable settings file has been moved aside to make room for a clean one, the user should be told where it now is.

Today `SaveAndNotify` logs the failure, shows a plain `MessageBoxKind::Ok` box captioned with `kInstanceName`, and returns false. Its callers mostly ignore that result. The command without a control (`control == 0`) calls `SaveAndNotify` and then `EndDialog(kOkResult)` either way. `closeEvent` routes the window manager's close through that command and always accepts the event. So a failed save still closes the window. In `OnProfileButton`, a confirmed save that fails only sets `keepEdits`, which skips the reset to `savedSettings` but still sets `CurrentProfile` to the new profile. The user ends up on another profile holding edits that belong to the old one. Neither outcome matches what the user confirmed.

The plan is to make a failed save block the action that depended on it. In `OnCommand`, I call `EndDialog` only when `SaveAndNotify` returns true. In `closeEvent`, I accept only if `ending` is set after running the command, and ignore the event otherwise. `EndDialog` probably sets that flag, so reading it is the simplest way to tell whether the close went through. The user can fix the cause and try again.

For the profile switch, I fold the three conditions into one test: the profile differs, the user answered OK, and the save failed. In that case I return early. `SelectButtonByHandle` has already checked the clicked button at the top of the function, so before returning I re-select `current`'s button. Otherwise the radio group would show a profile that is not active. With the early return, `keepEdits` is no longer needed. Every path that gets past the test either had nothing to save, saved, or declined to save, so `settings = savedSettings` is correct for all of them.

`SaveSettings` is gaining a `keptAside` out-parameter. It is filled only the first time an unreadable file is moved aside, not when it was moved earlier. `SaveAndNotify` should show an `OkInformation` box naming both paths whenever that string is non-empty. This has to happen before checking whether the save succeeded, because the file can be moved aside and the write can still fail afterwards. The failure box switches to `OkError` and to `kProgramName` as its caption. The message box helper is being extended so both new kinds show an icon.

The test should block the settings folder with a plain file, then check several things. A switch confirmed with OK shows "Save Profile?" followed by the failure box, and this must hold on repeated attempts. `CurrentProfile` stays 0, button 0 stays checked and button 2 does not. The edited record survives. A window-manager close leaves the window visible and not ending. Every failure box starts with the program caption and has kind `OkError`, and the log contains "SaveSettings failed - ". After unblocking the folder, the same switch should save and happen, and a close should end the window.